The simulated cameras act too instantly and too simply to test against. Under automatic focus the lens starts searching and never settles or fails. Pan and tilt moves finish at once, so nothing ever sees the motors running. The test bench cannot make a camera's focus search fail.

Camera attachments are also shared by everyone. One service object can detach what another attached, and an object that goes away leaves the camera marked as in use.

Wanted: focus searches and motor moves that finish after a configurable time, a test-bench way to make focus fail, and attachments held per client. The device summary should show failing focus and moving motors.

Today a device write returns a list of DeviceChange entries, and EmitChanges turns each one into a HardwareEvent while lock_ is held. Nothing can happen later. When the camera switches on automatic focus it stores Searching and stays there. A motor home moves the axes in the same call. The camera side is gaining a Timer change kind, with FocusSearch and MotorArrival as the two kinds of timed work, and an OnTimer entry point. The hardware has to own the clock that drives them.

I want one worker thread per hardware, a CServiceWorker created the first time it is needed. A timer change needs to know which device asked for it, so EmitChanges takes the Slot rather than the bare device. Its callers in Set, SampleMicrophoneLevel and the new focus-failure setter pass the slot. StartTimer runs with lock_ held. It keeps a per-slot map from work kind to a pair of token and worker handle. A newer request for the same work cancels the pending one, which matches the "newer replaces older" promise on DeviceChange::Timer. The delay is the motor period for MotorArrival and the focus search time otherwise. Both are atomics with a floor of one millisecond.

The callback must not hold a pointer to the slot, because the device can be unplugged, or unplugged and plugged back, before the timer fires. So it captures the device id, the work kind and a token from nextTimerToken_. When it fires, TimerDue takes lock_, looks the camera up again by id, and acts only if the slot's entry for that work still carries the same token. A stale timer from an earlier plug of the same id is therefore ignored. It only looks among cameras, since only cameras ask for timers today. It then calls OnTimer and emits the resulting changes, so listeners hear about them from the timer thread, as the header now says.

Shutdown needs care. The destructor sets closing_ and moves timer_ out under the lock, then destroys the worker outside it. Destroying it while holding lock_ would probably deadlock against a TimerDue that is already running and waiting for the lock. Work still waiting is dropped, and work already running finishes before the devices go, which is what makes capturing `this` acceptable. StartTimer also refuses new work once closing_ is set.

Attachments become pairs of a client id and a camera id. Clients get ids from a static atomic counter in NewClientId. Detach removes only the caller's newest attachment of that camera and returns S_FALSE otherwise. DetachAll lets a departing service object drop everything it held. CameraInUseLocked and Devices now read cameraId from each entry, and Devices also reports "focus fails" and "motors moving" for cameras. The service objects themselves still need to obtain an id, pass it to every Attach and Detach, and call DetachAll when they go. I still need to check every caller of the old signatures.

Tests should pin down these cases:
- A focus search settles, or fails when failure is set, after the configured time.
- The focus-failure setter returns E_NOTIMPL for a camera without automatic focus.
- A motor move reports moving, then lands on its target with a stopped status.
- A second request replaces the first.
- Unplugging with a timer pending, or replugging the same id, produces no stray events.
- Destroying the hardware with timers pending is clean.
- Two clients attaching one camera keep it in use until both let go.
- Another client's Detach gets S_FALSE.